The Windows repair tests have their own helpers. One lists the names in the safety copy's folder and is tied to one hard-coded path. The other holds a file open the way another program would. Other tests need the same help: listing any folder's names, and comparing two paths the way the platform's file system compares them, ignoring case on Windows. These should live in the shared test support so each test stops rewriting them.

Today the repair test file has its own CopyFolderNames. It walks os::FindEntries over "C:\Kora\Backup\FireBirdBase\*" and skips "." and "..". Nothing outside that file can reuse it, and the folder is fixed. I am moving it into the shared test support as FolderNames, which takes any folder. It builds the pattern with os::IncludeTrailingDelimiter so the caller can pass the folder with or without a trailing separator. The repair test then uses it through a kCopyFolder constant. Its private HeldFile moves into a shared header as well.

I am also adding SamePathText, because comparing paths with a plain == gives wrong answers on Windows, where file names ignore case. It compares the two texts character by character. When OnWindows() is true, it folds each character through std::tolower cast to unsigned char, so the comparison does not depend on the sign of char. OnWindows() comes from KoraSandbox.h, which this file now includes. std::ranges::equal also treats texts of different length as unequal. Only Latin letters fold, which matches the comment in the header. A test should check that differently cased paths count as equal on Windows and not elsewhere. It should also check that FolderNames leaves out "." and "..".